Several windows each carry their own private copy of the same small helpers: one to place a label sized to its text, one to place a standard-height single-line edit, and one for a multi-line memo. The copies go by different names in different places (Napis vs Etykieta, Edycja vs Pole), and some take the object name as a const char* while others take a QString. The helpers should exist once, with one name and one signature, and every window should use them. That keeps the controls consistent and stops further copies from drifting apart.

In the company-details window, the constructor of Tfirma_f uses a file-local Napis in an anonymous namespace. It creates a QLabel, moves it and calls adjustSize. The course window already defines the same body as Etykieta. Another window has Napis and Edycja taking a const char* name, and the panels code has its own Memo. I am moving Etykieta, Pole (with a QString name) and Memo into the shared controls module that already holds SpeedButton. The header will gain the QLabel, QLineEdit and QPlainTextEdit includes and the declarations, and each window will drop its local copy.

I am choosing QString over const char* for the name, because the course window already passes QString names. Existing calls with string literals like "nr_wspolny" should still compile through the implicit QString conversion from const char*, and the result should match what fromLatin1 gave for plain ASCII names. Probably all that checking needs is confirming that no duplicate definitions remain in anonymous namespaces, which would make calls ambiguous. This window only needs its three label calls renamed. A test should confirm that the labels still end up at their positions (16,16), (16,104) and (16,144) and are sized to their text.